When an item is restored to its old place, the check that its disk is still connected compares raw device numbers. Device numbers can change between mounts or boots, so a disk that is plugged in may look absent. Recognise the disk by a lasting identity instead.

Today `openOldPlace` takes a `std::optional<quint64> folderDevice`, the device number recorded when the item left. If the old folder, or the deepest ancestor still there, sits on a different device, the method treats the disk as not connected and returns empty, with the reason in `why`. A device number is not a stable name for a disk. The kernel hands them out at mount time, and a removable drive can come back under another one. The platform file identity code now works out a file system identity from the filesystem's own fsid. Where the fsid is only the encoded device number or zero, it asks the file system for its UUID through `FS_IOC_GETFSUUID`. So I change the parameter to `const std::optional<platform::DiskIdentity>& folderDisk` and update the comment to speak of a disk rather than a device.

The definition of `openOldPlace` and every caller need a look. Whatever stored the device number when the item left probably has to store the disk identity instead, and older records holding only a number need handling. An empty `folderDisk` should keep meaning "no check". Tests should pin down three cases. A restore onto the same disk still works. A different file system at the old path is reported as not connected. And a file system whose fsid merely encodes the device number is still recognised through its UUID.